Long reports print badly when a table runs past a page: the text engine splits rows across pages and chooses its own column widths. Tables should have fitted columns and break only between rows, each page headed, and tests need to see how pages fall.

PaintReport takes the device, the report and a plot painter, and returns only whether painting worked. Whatever document it lays out stays inside it. A test is left with the PDF, read through pdftotext. That can show the text, and with -layout its columns, but not where a table breaks or whether a row was split. The HTML side is gaining per-table layouts: column widths, face sizes and the rows that start a new page, each part under its own header. Those layouts are probably worked out from measures on the device. So I want one entry point that hands back the laid-out document exactly as PaintReport sets it out, one document page per device page.

I'll declare it beside PaintReport with the same device, report and plots parameters and the same empty default for plots. Plot sizes probably affect where pages fall, so the laid-out document should see the same plot painter PaintReport is given. QTextDocument is a QObject and cannot be copied, so it comes back in a std::unique_ptr. That needs <memory> and a forward declaration of QTextDocument. PaintReport should probably paint from the same layout rather than repeating the work. It still needs a look to make sure the two cannot drift apart.

Tests should build a long report: many items, a cycle of many moves, and many candidates, followed by a note. They should walk the document's tables and pages and check three things. Each page's table part opens with its header. No row straddles a page break. The note still follows the tables. The PDF text should still carry every row.